The Audio and Colour page selections (audio window, colour window and colour source) are stored in the session's shared viewer state, not with the panel that owns them. Loading defaults resets them there. They should belong to the open panel, so that a defaults recall resets whichever panel is open and still completes safely if the panel has closed.

Today SystemPresenter::LoadDefaults captures a reference to session_.Viewer() and, once the recall returns, sets AudioWindowItem, ColourWindowItem and ColourSourceItem to 0 on that shared viewer state. Those three items are page selections, not device state, so I'm moving them into a PanelSelections object. The panel owns that object, and its presenter lends it to the session. AudioPresenter, ColourPresenter and the pages take the selections by reference. The recall's reset step cannot hold a reference into a panel, because the panel may close while the exchange is on the wire. So it captures the session and asks session.Panel() when it runs, and does nothing if no panel is open.

The SystemRules tests switch from viewer() to a panel() helper that lends test-owned selections through test::LendPanel. In the started-exchanges suite I'm adding a case where a multiviewer panel and its System page are created together and defaults are loaded (LoadDefaults must return true), and then the owner is closed mid-exchange. The test should confirm the step is dropped and nothing touches the freed selections.